The SZDD (LZ) and cabinet sniffing logic is written out twice: once in the POSIX expand reader and once in the Win32 platform reader. Each copy has its own signature bytes, header size, method byte and little-endian decoding, so the two can drift apart. If they do, the same file could be judged plain, damaged or of unknown method differently depending on the platform. I want one shared definition of how a file's first bytes are classified and how an LZ header is read, used by both readers. The observable results on both platforms must stay exactly as they are today.

Today the POSIX `readHeader` reads up to 14 header bytes. It sends any file whose first four bytes are "SZDD" to `readSzddHeader`. That function reports Damaged when fewer than 14 bytes arrived or the full eight-byte signature does not match, and UnknownMethod when byte 8 is not 'A', both with `winerr::INVALID_DATA`. Otherwise it takes the missing character from byte 9 and the expanded size from bytes 10–13. A file starting with "MSCF" goes to `readCabinetHeader` only when `withCabinets` is set, and anything else is plain. The Win32 `readHead` has its own copy of the same signatures, the same 14-byte size and the same 'A' method check, and decodes the size with the `le32` from the common `LittleEndian.h`. The only difference is that it always follows cabinets. Neither copy is wrong, but keeping them identical by hand is the problem.

I'll rely on the shared `platform::compressedStart` and `platform::readLzHeader` with `kLzHeaderSize` from the common `CompressedStart.h`. The first sorts a prefix into Lz, Cabinet or Plain. The second returns an `LzHeader` carrying damage, unknownMethod, missingChar and expandedSize.

I prefer this over having one platform's reader call the other's. Each reader keeps its own result shape: POSIX fills `Header` and returns an `Outcome` with a `Failure` kind, while Win32 fills `CompressedHead`. So only the byte-level facts should be shared, not the reporting. On POSIX, `readSzddHeader` maps `lz.damage` to Failure::UnknownMethod or Failure::Damaged according to `lz.unknownMethod`. It passes the error code through, which should stay INVALID_DATA. The dispatch becomes a switch over the three starts. For Cabinet it returns plain `Outcome{}` when cabinets are not wanted, which matches the old fall-through. The Win32 side does the same and copies the expanded size only when there is no damage.

The edge cases are the ones the old code handled. A read shorter than four bytes must classify as Plain. A file that matches "SZDD" in four bytes but is cut short, or differs in signature bytes 4–7, must be Damaged, not plain, so compressed bytes are never copied as if they were the file. The wrong method byte must stay distinct as UnknownMethod. I need to confirm that the shared helper keeps the four-byte prefix rule and little-endian order exactly. The `<cstring>` include and the local constants go away.

Tests should cover several cases on the POSIX reader:
- an empty and a three-byte file, both plain, with targetSize equal to the source size;
- a 10-byte SZDD stub, which must be Damaged;
- a full header with a bad signature tail, which must be Damaged;
- method 'B', which must be UnknownMethod;
- a valid header, checking missingChar and a multi-byte targetSize;
- an MSCF file with `withCabinets` off (plain) and on (cabinet path).